When a rename is interrupted, for example by a crash between linking the new name and removing the old one, the folder can be left with a second name for a file or a placeholder file that holds a name. Listing a folder shows these to the user as ordinary files. Listing should leave them out or tidy them up, so users never see them or act on them. The rename calls also need to be injectable, so tests can make each system call fail, or do its work and still report a failure.

Right now LinuxFileSystem::listFiles opens the folder by path, reads it with readdir, skips dot-names and anything that isn't a regular file or a link to one, matches the patterns, stats each entry for its mtime, and sorts case-insensitively, with the raw bytes breaking ties. That code knows nothing about rename leftovers, and LinuxOpenFolder has no listing of its own. I am moving the reading into a free function, ListFolder(dirFd, patterns, leftovers). Both the path-based listing and a new LinuxOpenFolder::listFiles override can then use it, and the open-folder version works relative to the fd it already holds. ListFolder hands back the suspect names through the `leftovers` list instead of removing them itself. That way the caller chooses whether to clean up, using the rename-leftover helpers such as removeIfClaim and the renamed-from note check.

LinuxOpenFolder also takes a RenameCalls, defaulting to systemRenameCalls(), so the fault-injecting tests can pass in failing unlink and link calls. LinuxFileSystem gets the same parameter and has to pass it through when it opens a folder. The tests should check that after random injected faults, no claim placeholder and no half-finished second name shows up in a listing. They should also check that the sorted order and mtimes stay the same for ordinary files.